The adapter that lets the sound device pull audio from a playing movie is written out twice. The player has its own private copy and this audio test has another. Likewise, several shell tests each build their own "movie with sound" fixture. There should be one shared definition of each, so the tests exercise exactly what the player uses and the copies cannot drift apart.

Today this test file defines its own MovieSound class in an anonymous namespace. It is a player::AudioSource over an swf::Playback reference. Its mix forwards to mixAudio and its framesMixed forwards to audioFramesMixed. The player source has an identical private class inside player's anonymous namespace. The audio test therefore checks a lookalike rather than the real adapter. If the player's version changes, this test would silently keep testing the old behaviour.

I'll take the class out of the player's anonymous namespace into a shared header, player/MovieSound.h, that both the player and this test include. Here I swap the local definition for that include and a using player::MovieSound, so the test bodies stay untouched. The duplicated movieWithSound fixture moves into the shell test support library as well. That library gains the swfwriter include, and the two tests drop theirs. The header still needs a matching definition and build entry, which I'll check. The existing output tests should pass unchanged.